This source file no longer matches what the project's code formatter produces under the formatting rules now in use, so a format check flags it. Bring it in line with the formatter's output, as the other reformatted files are, without changing any behaviour or any user-visible text.

In CsvImport::AnalyzeFileOK the uneven-rows check passes the shape and a long multi-part QStringLiteral to questions.continueUneven. That call is currently wrapped with the condition split after `shape.uneven &&` and the string pieces aligned under the open parenthesis. Under the current rules the formatter instead keeps `shape.uneven && !questions.continueUneven(` on the first line, breaks after the parenthesis, and indents the arguments as a block. This is purely layout. I will keep the string fragments byte for byte, so the concatenated question ("CSV-file is corrupt.\nEvery row does not have the same number of CSV-values...") stays identical, and the early `return false`, `applyShape(shape)` and `return true` stay as they are.

I will run the formatter rather than hand-wrap the code. The other files that change at the same time, such as the text lookup, the command-line answers class, WindowCollection and the tests, get the same treatment, so the whole tree stays consistent. No test logic needs to change. What should hold afterwards is that running the formatter over the tree reports no further edits and that the existing CSV import tests still pass unchanged.